The system call spy used by our tests cannot yet imitate two kinds of file system behaviour that the code under test has to cope with. One is a folder that can be listed but not searched, as when it is left at mode 0644. Tests often run as root, and root may search any folder, so a real one cannot be made. The other is a listing that reports every entry's kind as unknown, as some network and FUSE file systems do. Tests need to turn on each behaviour for the spied folder, on demand.

Today the spy stands in for write, fsync, fdatasync, rename, renameat, unlink, unlinkat, remove, open, openat and fchmod. It passes anything outside its folder straight on to the next definition, found with dlsym. It can already fail fsync-like flushes and mode changes. It has nothing for name lookups or directory listings, so tests cannot reach the code paths that handle EACCES on a lookup, or entries whose d_type is DT_UNKNOWN. A chmod to 0644 in the test does not help, because a root test run ignores it. So the spy has to produce both answers itself.

I plan two switches in State, each set once under the lock by a public method, as failModeChanges already does. For refused searches I intercept the lookups that go through a descriptor of the folder: openat, and fstatat with its fstatat64 twin. Both twins matter because a caller may resolve to either symbol, depending on the C library and the file offset size. A helper decides whether a call is a refused search. The name must be non-empty and not absolute, the descriptor must not be AT_FDCWD, the switch must be on, and the descriptor's path from pathOf must equal state.folder exactly. When it is, the call fails with EACCES. "." counts as a name, which matches a folder without search permission. I deliberately leave absolute-path open and stat alone. The folder is readable, and the behaviour I care about is descriptor-relative lookups. The header comment should say so. In openat the refusal comes after noteOpen, so the attempt is still recorded.

For hidden kinds I wrap readdir and readdir64. The wrapper calls the next definition, then clears d_type to DT_UNKNOWN when the switch is on and the listing's dirfd path lies inside the spied folder. isInside should cover the folder itself as well as the folders under it, which still needs a look. Doing this at readdir rather than faking a whole listing keeps the real entries and names, and changes only the one field that varies between file systems. A template over the entry type serves both dirent and dirent64.

A few details need care. Both helpers copy the flag under the lock and release it before calling pathOf. That way a nested intercepted call made while resolving the path cannot deadlock on the state lock. The Visit guard probably also keeps those nested calls from recursing into the spy. Returning early when the entry is null matters, because readdir returns null at the end of a listing and on error. fstatat and fstatat64 are declared noexcept to match the C library's declarations. readdir and readdir64 are not, which is how they were declared. The refusal applies only to the folder, not to folders inside it. Hidden kinds apply to the folder and everything below, which is what the header comments promise.

Beyond this file, the header needs the two new declarations. Its list of defined functions gains fstatat and readdir, with their 64-bit twins. <dirent.h> is needed here for DIR, dirfd and DT_UNKNOWN.

Tests should show three things. After refuseSearches, code that walks the folder sees EACCES and reports or handles it, rather than crashing or silently skipping. Lookups in a subfolder and by absolute path still succeed. After hideEntryKinds, code that relies on d_type falls back to stat-ing each entry and still tells files from folders at every depth. Calls outside the folder must pass through unchanged in both cases.